The bank-list tests write their exported row files into one fixed folder under the system temp directory, and they delete any file already there. Tests running at the same time, or separate runs, can tread on each other's files, and they leave files behind. Each test should write its exports into a folder of its own that belongs to the test's fixture, with no shared state between tests.

At the moment `temporaryFile` builds its path under the system temp directory, in a fixed "kervex-banklists" subfolder. It creates the parent folder and then deletes any file already at that path. Because the folder is the same for every test, two tests (or two processes) that use "row.t4p" or "row.t4_c" can hit the same file. The delete only guards against files left over from earlier runs. Meanwhile the library code in another file is taking a lock shared between processes, so the tests should not depend on a global temp path either. The fixture's world already has `f.w.platform.folder`, which is probably a folder created for each test and cleaned up with the fixture. So I pass the `BankListFixture` in and put the file under an "exported" child of that folder.

With a fresh folder for each fixture, the delete is no longer needed and I drop it. The parent folder still has to be created, because the "exported" subfolder does not exist yet. Both callers, the program-row save/load test and the combo save/load test, change to pass `f`. The tests themselves should keep pinning down the same things: a save writes the row's program or combo to the chosen file, and a load puts it back into the slot. The only change is where the file lives. I should check that the platform folder really is removed along with the fixture.